Exporting a document that holds a large triangle mesh (for example one imported from STL) to STEP or IGES turns every triangle into its own planar face. For a big mesh this uses enormous amounts of memory and time, and the export can run the process out of memory before it fails. Such exports should be refused up front, before anything is built, with a clear "too large" error. The error should state the mesh's triangle count and the allowed limit and suggest STL instead. The limit should be adjustable through the CAD_ONDRAVEL_MAX_MESH_FACES environment variable.

Today FacetedMeshes walks the document's shapes through state.shapes->GetShapes, skipping assemblies and references. For every label whose shape is a mesh it builds FacetedShape and, unless that is null, puts it on the label and records the original so it can be restored. There is no check on size anywhere. A mesh of tens of thousands of triangles goes straight into building one planar face per triangle, with edges and vertices for each, and then into the STEP or IGES writer's model. The header note puts the cost at about kFacetedFaceBytes per face at peak, so memory grows linearly with no bound.

I want a check that runs before FacetedMeshes is constructed. It sums the triangles of the same set of mesh labels and fails with QZ::eCodeTooLarge when the sum exceeds a limit. To keep the count and the replacement from drifting apart, I'll pull the label walk into a shared ForEachMeshLabel helper taking a visitor. FacetedMeshes then uses it too, and its null-faceted skip changes from continue to a return from the lambda. A shape placed several times is counted once, because references are skipped. That matches what gets written. The per-shape count, MeshTriangleCount, sums NbTriangles over each face's triangulation and belongs with the other mesh utilities. I prefer counting triangles over estimating from file size, because the count is exact and cheap next to building faces.

The default limit is kFacetedExportMemory divided by kFacetedFaceBytes. FacetedFaceLimit reads CAD_ONDRAVEL_MAX_MESH_FACES with strtoull. Edge cases need care. Empty text, trailing junk and errno overflow should fall back to the default. So should zero. A leading '-' needs an explicit reject, because strtoull silently wraps negative input. Values above SIZE_MAX are clamped. The comparison is triangles <= limit, so exactly reaching the limit still exports.

The message should read "the mesh has N triangles; FORMAT export of a mesh is limited to L faces". It goes on to state the approximate kB per face and suggest STL. Numbers get thousands separators through a small Grouped helper. The format name comes from the caller, so the STEP and IGES export paths both need to call CheckFacetedSize with "STEP" or "IGES" before creating FacetedMeshes. I still need to find those call sites and confirm nothing is built first. The declarations and constants go in the header next to FacetedMeshes.

A test should import a closed torus STL of 300×120 quads, which is 72,000 triangles, and set the limit to 5000 through the environment variable. It should then expect both ExportSTEP and ExportIGES to fail with eCodeTooLarge. The message should contain "the mesh has 72,000 triangles; STEP export of a mesh is limited to 5,000 faces", and likewise for IGES. Finally it should check that no output file exists and that resident memory barely moved, which proves the refusal happened before faces were built.